The twip-metric helpers sit under shell, while the dialogs that need them are widgets. The SimSun (宋体) window font is set in several inconsistent ways: twips::songti in some dialogs, hand-built QFont objects in others. Widget-level helpers should live with the widgets, and every form should get its 宋体 font the same way.

frmInit includes the twip-metrics header from shell and sets its font with twips::songti(10). Sibling dialogs do the same thing differently. frmFZ and frmPrintSetup build QFont(u"宋体"_s, 9). frmPrintSetup also builds a 10.5-point 宋体 font in two places by calling setPointSizeF. I want one named font helper outside the twips namespace, since a font has nothing to do with twip conversion. It has to take fractional sizes so the 10.5 cases fit. The metric header moves to widgets, so every includer needs its path changed, and frmInit now also includes the shared list-fill header from widgets.

In frmInit the window size stays on twips::clientSize(this, 4800, 3165), and only the font call and the includes change. frmParam, frmCreateDB and the entry window also need their font calls and include paths updated. Any other users of shell/twipmetrics.h still need a look. A test should check that the dialogs come up in 宋体 at the same sizes as before, including 10.5 points.